When a result contains a number too large to write, the window, tooltips, printed steps and command-line output all show the Slovak text "Príliš veľké číslo", even when the interface is in English. Users also get no hint of why it happens or how to avoid it. The message should appear in the window's language wherever a result is shown. The user should also learn that hand-style calculation cannot write numbers above 2147483647, and that exact mode has no such limit.

Today this file only holds the list of core texts offered for translation, along with ShownCoreText. That function turns a whole CP1250 core message into its translated form. The too-large marker, kTooLargeNumber from Messages.h, is not a whole message. It sits inside result text that goes straight through FromCp1250 to the grid model, the determinant labels, the printed steps and the cell "read as" tooltip. So it is never translated, and it is not even in the translatable list. I add it to the list. I also add a ShownValueText that takes a result string and replaces every occurrence of the marker with ShownCoreText(kTooLargeNumber). It comes in two overloads, one for CP1250 bytes and one for a QString that is already decoded, so the command-line output can convert rows in place. A plain ShownCoreText call would not work, because the marker can be embedded in a longer value such as a complex number.

Only results should be converted. Editable grids must show exactly what the user typed, so GridModel and ColumnWidths check Editable first. ColumnWidths must also measure the translated text, or the column will not fit. I also add TooLargeHint, a translated sentence for the status line that names 2147483647 and points to Presne. The test should check three things: the status Notice equals the hint after entering 1e10+1e10i, the status text ends with it, and clicking Presne clears it.